The runner and the plug-in each encode the order in which a device's signal file is searched for: folders, data id before device type, ".yaml" before ".ini". If one changes and the other does not, the runner checks a different file than the plug-in opens. Both should follow one definition of that search.

Today SignalFileRead in the common code walks three nested loops of its own. The folders are "/ini/" then "/ini/brisel/" under the site folder, the names are the data id then the device type, and the extensions are ".yaml" then ".ini". It returns the first path that exists, but only when that path is an ".ini". FindSignalFile on the plug-in side repeats the same loops relative to "./". I want both to take their candidates from one list in config/signal_file_paths.h, SignalFileCandidates(root, data_id, device_type). That way the two cannot drift apart.

SignalFileRead keeps its own rule that a ".yaml" found first yields an empty string. It checks the ".ini" suffix with a length guard, because the extension is no longer in hand. Its header comment and FindSignalFile's comment should point to the shared file rather than spell out the order. A test should pin down that the candidate order holds, that the first ".yaml" found gives empty, and that "./" and a site root produce the same relative paths.